The AAC file tests have grown long and repetitive. There are three near-identical builders, one for each kind of tag. A small struct exists only to glue bytes together. Case tables repeat what their flags already say. Several groups of three assertions check the same thing one flag at a time. Helpers that other test files also need are defined here again. I want these tests trimmed to the same behaviour in noticeably fewer lines. Every property they pin down today should still fail loudly if it breaks. The file should be easier to read and to extend as more tag layouts are added.

Today the file builds its fixtures with three separate functions: `id3v2Bytes`, `apeBytes` and `id3v1Bytes`. Each one fills its own tag and renders it. A `Disk` struct with three flags and a `content()` method puts those bytes around the frame stream. There is also a templated `rendered` that calls `render()` on any tag, a local `fieldsOf`, an `emptyAll` helper, and an `edits` table at namespace scope. The tests use all of these. The strip test carries a table that gives, for every tag mask, the `Disk` that should be left over. Those results can be worked out from the mask: each tag stays exactly when its bit is not set.

I want one tag builder that sets up all three tags the same way as today and returns whichever one a character picks. A plain `content(id3v2, ape, id3v1)` function replaces `Disk`. With that, the strip test can loop over its six masks and compute the expected leftover bytes as `content(!(tags & ID3v2), !(tags & APE), !(tags & ID3v1))`. This removes a table that could drift out of step with the masks. I keep a single `rendered` for ByteVector and call `render()` explicitly where it is needed. `fieldsOf` leaves this file. The CombinedTag test and its `fill` helper are also moving out of the WavPack tests. So `fieldsOf` has to come from the shared test helpers, and I still need to check that the helper there formats fields exactly as this one did. The edits table moves inside the one test that uses it. The "emptied" edit turns into a lambda that loops over member pointers to the four string setters and then sets the year to 0.

Several pieces go away because other checks already cover them. `readAlike` no longer asserts `isValid()` on its own. It already dereferences `audioProperties()` and expects 464 ms, which probably cannot pass on an invalid file. The three `has…Tag` comparisons become one tuple comparison, so a failure shows all three flags side by side. The "untouched" edit is dropped. The strip test's `NoTags` case opens the fully tagged file, saves it, and requires the bytes to be unchanged, so saving without edits is still covered. The separate `APETag() != nullptr` check after strip is dropped for a similar reason. Saving right after strip must reproduce the expected leftover bytes exactly, and that ties what is in memory to what is on disk.

In the odd-blocks test I change `titleSize` to `unsigned int` so it compares cleanly with `String::size()`. I replace the lambda that builds a 20-byte frame with `Frame{20}`. That only works if `length` is the first member of `Frame`, and I have to confirm this in the frame builder, or the case will quietly build the wrong frame. The read-only test rebuilds `content(true, true, true)` for its final comparison instead of keeping a local copy, since the builder is deterministic. In the FileRef test the loop variable becomes `c`, so it does not hide the new `content` function.

One detail matters in the `kept` lambda. It now returns `""` on one branch and a `std::string` on the other. The conditional expression still yields a `std::string`, so the concatenation that builds `expected` does not change.

These are all tests, so what has to hold afterwards is coverage. For all eight disk layouts, each edit still has to produce exactly the non-empty tags around an untouched stream, and a second save must find them where the first one put them. Strip must still leave the derived bytes, both right after stripping and after a save. The odd tag blocks must keep reporting the same three flags and title lengths. The suite should build without warnings about shadowing or signed comparisons.